The test for a menu bar that never joins a window claims its Qt widgets are freed with it. Today it only relies on a leak-checking build to notice, so an ordinary run proves nothing. It should check directly that both the bar's widget and its submenus' menus are gone after deletion.

UnrealizedBarIsFreed builds a BMenuBar with a "File" BMenu and deletes it. It asserts nothing, and its comment defers to the leak-checking build. In a normal build the test passes even if the bar's container widget or the submenu's QMenu outlives the BMenuBar. Those widgets are Qt objects that the kit creates and parents itself, so their lifetime is exactly what can go wrong. Other tests in the project are moving the same way, from indirect counts and pointer comparisons to checks on whether the object still exists.

I'll keep the BMenu pointer, take the bar's container and the submenu's menu through KitAccess::MenuOf, and hold them in QPointer. A QPointer clears itself when its QObject is destroyed, so I don't dereference freed memory. Before the delete, I'll assert both pointers are non-null so the test can't pass vacuously. After the delete, I'll expect both to be null. That pins the ownership chain: the bar's widget goes with the bar, and the submenu's QMenu goes with it too.